When the program runs from its installed location, the class registry lives next to the executable in the install's bin folder. Ordinary users cannot write there, so the program cannot register its own filters for them. Root, or the package's scripts, should own one machine-wide registry in the package's state folder. Every other user should see that registry with a private per-user one layered on top, the way Windows layers a user's classes over the machine's. A user's own keys and values should take precedence, and the shared file must never be written by a user.

Right now `CRegistry` holds a single path, and `ClassesRoot` resolves it to `Classes.reg` in `VISTREL_HOME` or else beside the executable found through the proc link. Every read (`GetValue`, `KeyExists`, `EnumSubKeys`, `ReadTree`) goes through `Read` on that one file, and every write goes to the same file. For a copy running from its install bin folder, that means a system folder. A normal user's `SetValue` there fails, so the filters the program registers for itself never land. There is also no place for a package-maintained set of classes that every user shares.

I want two layers. A registry gets an optional machine path alongside its own path. Reads merge the two: the user's hive is loaded first. Then each machine key the user lacks is appended whole. For keys both have, each machine value is inserted only when no user value has the same name under `SameName`, so names compare the way the rest of the registry compares them. The damaged flag becomes the OR of both. Writes keep using `m_strPath` alone, so the machine file is never touched. A consequence is that `DeleteTree` on a key only the machine has finds nothing in the user file and reports `ERROR_FILE_NOT_FOUND`. I accept that: a user cannot hide the machine's classes, which matches the Windows model.

An alternative would be to copy the machine file into the user's on first use. That snapshot goes stale whenever the package updates its registry, so I prefer merging at read time, even though it costs a second file read per call. I also keep one read helper that all four read paths call, so they cannot drift apart. If the machine file fails to read, I return that error rather than silently showing only the user's keys. One thing still needs a check: `Read` must treat a missing user file as an empty hive and not an error. Otherwise a brand-new user would see nothing of the machine's classes.

In `ClassesRoot`, I only switch modes when the resolved folder equals `VISTREL_INSTALL_BINDIR "/"`. That keeps `VISTREL_HOME` and build-tree runs, and therefore the tests, on a single file. The machine file is `VISTREL_INSTALL_STATEDIR` plus `kFileName`, so these constants need to come from a build-info header. For euid 0, the registry is the machine file directly, since root is who maintains it. For everyone else, the user file sits in `$XDG_CONFIG_HOME/vistrel/`, or `~/.config/vistrel/` when that variable is unset or not absolute. I create both levels with mode 0700 when they are missing, ignoring failures; a later write will report any real problem. If neither variable gives an absolute path, I fall back to the machine file alone.

The header needs a second constructor argument, defaulting to empty, and a member to hold it. Its comments should also describe the layering and the installed paths. `Path()` keeps returning the user's path, which is where changes go.

A test should build a machine file by hand, then open a registry over it and set a value on a machine key under a differently cased name, plus a key of its own. It should then pin down the following:
- the user's default value wins;
- a machine value the user lacks fills in, looked up case-insensitively;
- a machine-only subkey and a user-only key are both found;
- a missing key reports not found;
- `ReadTree` over `Filter` yields three entries;
- `KeyExists` sees the machine-only key;
- deleting a machine key fails;
- the machine file's bytes are unchanged afterwards.